Writing the COLMAP points file from a large PLY cloud is slower than it needs to be. Almost every cloud stores x, y and z as 4-byte floats, yet each coordinate of each point goes through the general decode. The common float case should be faster, and the output should stay byte-for-byte the same.

Today `point_at` calls `ply::read_double` for x, y and z. That is a general reader, so for every point it probably decides again which type the field holds. In the write loop of `write_colmap_file` this happens three times per vertex over millions of scattered records. I want that decision made once per file and kept out of the loop. So I give `point_at` a `kFloat32` template flag and have it call `ply::read_field<kFloat32>`. That helper and its float fast path still need a look, or need writing, next to `read_double`. The default of false leaves other callers with their current behaviour.

In the writer I move the loop into a templated `write_point_records`. `write_colmap_file` checks once that all three fields have type `ply::Type::Float32` and picks one of the two instantiations. I keep the prefetch, buffer flush, vertex bounds panic and record encoding exactly as they are. The branch must go through `file.write_all` and return its status the same way as before. If any one coordinate is a double, the file must take the general path. A test should write one cloud with float coordinates and one with a double or mixed-type field, and check that both points files match what the general reader produces, byte for byte.